A warning window, one that tells the user something is about to happen, can end up hidden behind other programs' windows. It also disappears when the main window is minimised. Such warnings should stay above every other program's windows and stay visible while the main window is minimised, so the user actually sees them.

Today createWindow gives a further window only WS_EX_DLGMODALFRAME as its extended style. Nothing marks it topmost, so any other program's window can cover it. A form now carries a staysInSight flag for exactly this kind of warning. Here I want that flag to add WS_EX_TOPMOST to the extended style, and only for non-main windows. The main window keeps an exStyle of 0. The same exStyle already feeds AdjustWindowRectEx, so the frame is sized with the flag included. I set the flag at creation rather than calling SetWindowPos later. That way the window is topmost from its first appearance, and creation stays the only place that decides styles.

Being topmost doesn't stop the system from hiding an owned window when its owner is minimised. So the WM_SHOWWINDOW handling for SW_PARENTCLOSING has to skip hiding for these forms. A test should check that a shown warning has WS_EX_TOPMOST. It should also minimise the main window and check that the warning stays visible while an ordinary further window does not.